Two gaps let the launcher start the game when it should not. First, after a build switch breaks off partway, the game directory holds no complete build. A launch is still allowed, and the switch that later finishes the job clears that directory without saving, so anything the game wrote there is lost. Second, if a player edits a profile's account (its type, or its Ely.by login or password) while a sign-in for that profile is still running, the old account's tokens are stored in the edited profile and the game launches with them. Both cases should be refused or cancelled with a clear message.

Today `launchRefusal` and `continueLaunch` both check only `switchInProgress()`, which asks whether `m_buildSwitcher` is busy. A switch that has broken off is no longer busy, so both checks pass and the game can run in a directory that no build owns. The finishing switch clears that directory unsaved, so saves and settings the game wrote there would vanish. The switcher reports this state through `hasUnfinishedSwitch()`, which neither check consults.

I do not want to duplicate the two tests in both places. I will put them in one private helper that returns the refusal text, or an empty string when a launch may go ahead. An in-progress switch keeps its existing message. An unfinished one gets `switch.error.switchUnfinished`. Checking the helper again in `continueLaunch` matters because a switch can begin or break off while the player is entering a code. The header needs the declaration. The localisation key probably already exists for the switcher's own errors, but I still need to check that.

For profile edits, `updateProfile` already clears Ely.by tokens when the login or password changes, but it does nothing to a sign-in in flight. When that sign-in finishes, `continueLaunch` calls `storeSignIn` on the profile at the pending position. I will treat the account as changed when the type differs, or when an Ely.by profile's login or password differs. I compute this before the fields are overwritten. If the edited index is the pending profile position, I call `cancelPendingLaunch`, then save and emit `profilesChanged`, and then emit `launchError` with `launch.status.cancelled`. A rename alone must not cancel anything, since the sign-in still belongs to the same account.

Tests should cover both cases. A rename during a delayed authenticate still launches and stores the old token. A login change, or a switch to microsoft, during sign-in leaves exactly one message, "The launch was cancelled". The backend must not be busy afterwards, and the stored profile must have the new login with an empty access token and resolved name. For the switcher, a half-switched game directory must refuse a launch with the unfinished-switch message.